The external tool always hands the program the text in the ANSI code page, so a program that expects UTF-8 or the console's OEM code page gets broken characters. Users should be able to choose this with an Encoding line in [Settings] of exttool.ini, set to UTF-8, OEM or ANSI, in any letter case. Anything else, or no line at all, means ANSI with the bytes unchanged, as today. A file whose owner never touches the choice must be saved with exactly the keys it had, so existing exttool.ini files stay as they are.

Today the settings reader takes five keys, ReadOnly, DeleteTemp, MenuItem, WorkingDirectory and CommandLine, plus the optional Filter switch. Filter is tracked with FilterInFile, so saving writes it only when it is on or the file already held it. There is no way to say what character set the tool should use for the text, so every run uses ANSI. The new choice belongs beside Filter as a second optional key, and it should follow the same rule, because a user who never sets it should not find a new line in their file.

Reading has to tell "the file has Encoding=" apart from "the file has no Encoding key". Both give an empty value through the usual read with an empty default. I plan to read with a default of a single line break, which no line in the file can hold. If that comes back, the key is absent: EncodingInFile is false and the buffer is cleared. Otherwise EncodingInFile is true and the text is matched. The match is exact apart from case, against ANSI, UTF-8 and OEM in TextEncoding's order. I am deliberately not matching on a prefix and not accepting near spellings, so "UTF8", "UTF-8x", "UTF-16LE" and "OEM 850" all fall to ANSI. The value buffer only needs to be long enough to see that something follows "UTF-8"; eight characters is enough for that. A quoted value with a trailing blank, like "UTF-8" in quotes followed by a space, should still read as UTF-8, because the existing reader already strips blanks and one pair of quotes.

For saving I want one helper that applies the rule "skip when at the default and not in the file" to both optional keys. Filter should use it too, so the two cannot drift apart. When the key is written, it goes in through the normal profile write, which replaces the line in place. So a file that read "Encoding=utf-8" and is saved as ANSI keeps the line where it was, now reading "Encoding=ANSI". Because an empty value still counts as present, "Encoding=" is rewritten as "Encoding=ANSI" and not dropped. The text to write comes from a lookup that falls back to "ANSI" for an index out of range.

In this test file, NoFileGivesTheDefaults should also check ANSI and EncodingInFile false. A table test should cover the case variants, the quoted value, the empty value, the values that are not accepted, and a differently named key ("Coding=UTF-8"), which must leave EncodingInFile false. The Filter saving test becomes a test of optional keys. Its cases gain an encoding field that defaults to ANSI, so the existing rows keep their meaning. New rows cover a new file saved with UTF-8 or OEM, a new file with both Filter and UTF-8, and existing files where the value changes in place. The five-key round trip must contain no "Encoding" text, and saving twice must give the same bytes.

Elsewhere, the fuzz harness's list of lines that may be rewritten needs Encoding, or a rewritten Encoding line would look like a lost line. The harness should also draw an encoding and an in-file flag from the first byte. Its read-back check should expect the value back only when it was written, which means not ANSI, or already in the file.

The run-tool tests need a way to put an Encoding line into the ini, and conversion helpers for each platform to check what the program receives. The settings form's scripted input probably needs one more answer line, since the form now has another field. I still need to look at how the console form asks for it.